Cells exported to CSV open in a spreadsheet as formulas whenever a text starts with "=", "+", "-", "@", a tab or a carriage return. Something like =HYPERLINK("x") or -500 typed as a memo then runs or changes its value instead of showing what the user wrote. Every such text should open as plain text. Numbers in numeric, right-aligned columns should still open as numbers: -500 stays a negative number, and "18,738" is written without its digit group so it reads as 18738. Headers are always text.

Today the writer emits each field as it is and only quotes it when needed. So a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet untouched, and the spreadsheet reads the cell as a formula. The fix is to put an apostrophe in front of any text that starts with one of those characters. Quoting then applies to the guarded value. That means "'=HYPERLINK(""x"")" is quoted for its inner quotes, "'\rc" is quoted for the CR, and "'\tb" needs no quotes. A "=" that is not at the start, as in "a=b", is left alone. The old "blanks kept" case used a leading tab, which would now be guarded, so I move the tab to the end to keep testing that blanks are preserved.

Guarding every text blindly would break real numbers. A negative total would turn into the text '-500. I use column alignment as the signal instead. addShownGrid already sees the grid, and right-aligned columns are the numeric ones. In those columns a value that parses as a number is written plainly, with digit groups stripped, so "18,738" becomes 18738. Anything else, such as "=1+2", is guarded like any text. The header row is always text, so "-H" becomes "'-H" even over a numeric column. In a left-aligned column "-500" is guarded and "18,738" stays a quoted string.

The summary export probably relies on the same split: classification columns flagged numeric per column, totals written as plain numbers. That part still needs a look once the writer's rules are settled. The tests should pin down each leading character, the quoting of guarded values, the numeric column against the text column, and the header.